In the train window, the Shunt button only works while a train is already shunting, and then all it does is cancel the shunt. There is no way to start a shunting operation from the window. The button should open a shunting panel that lets the player choose which vehicles to transfer to or from another train and then send the shunt. While shunting is in progress, the button should still cancel it. The button should be enabled whenever shunting is unlocked, and its tooltip should describe whichever of these two actions it will perform.

Right now `shuntEnabled` only returns true when the train's `mode == 2` and `LOCK_SHUNT` is unlocked. `shuntState` mirrors the `mode == 2` check. `shuntClick` returns early unless the train is shunting, and otherwise sends a `NetUnshunt` action through `cgvNetActionImpl`. The tooltip is a fixed string, "Cancel the current shunting operation". A comment admits that this is a stopgap until the shunting panel is part of the window. With the panel now available, the button has to become the way into it.

I don't want to grow the toggle logic inside this file. Instead I'll hand the click to a single `tuiShuntToggle(Train *)` from the shunting module. That function decides between three cases: opening the panel, closing an open panel, and cancelling a running shunt. Since the unshunt request moves there, `KIV_STRUCT_NetUnshunt` no longer needs to be declared here, which is why the extern list shrinks. I'll include the shunt header for the toggle entry point. Keeping one toggle function means the window button and any other caller share the same rules.

The enabled check reduces to `unlocked(LOCK_SHUNT)`, so a train that isn't shunting can open the panel. The toggle state has to light up in two situations: while shunting (`mode == 2`) and while the panel is open (`shuntPanel != nullptr`). The icon getter can keep keying on `mode == 2` only, so the "active shunt" icon still means an actual shunt. The tooltip changes from a constant value to a getter, `shuntTip`, bound to the train pointer. It returns the cancel text while shunting, and otherwise a sentence about delivering vehicles to, or taking them from, another train. One edge case is clicking while the panel is open. That should close the panel rather than send anything, and I'm relying on the toggle function to handle it. Another is the panel still being open after a shunt starts. The Go path should close it, so the state doesn't stay lit for a stale panel.

The test should cover the whole flow. Clicking ShuntButton opens a panel. By default every vehicle except the leading engine is marked, and the target-train tool is active. Go enablement and the tooltips follow the marks. Picking the other train through the scene's train-pick hook sets the target, and picking the train itself is ignored. Pressing Go sends the shunt, closes the panel, and leaves `mode == 2` with the toggle state on. A second click on the button cancels the shunt.